Function defaults are not declared next to the function they belong to. Method rows carry a separate enum naming a few hard-coded default sets, and a switch builds each set, so every new combination needs its own enum value and case. Nested functions cannot use that mechanism at all. Each function's row should be able to state its own `__defaults__` (None, booleans, integers, strings, or one shared empty list) so that methods and nested functions declare them the same way.

Right now `MethodEntry` carries a `Defaults` enum (none, compute_metrics, three_nones), and a `make_defaults(Defaults)` switch turns it into a tuple. That tuple is passed in through `FunctionOptions::defaults`, which `new_method_function` stores with `Py_XNewRef`. The approach is closed: each new shape needs a new enum value and a new case, and it only serves method rows. I want the defaults to live on `FunctionSpec` itself, so that any row, nested ones included, can list them. I'll add a small constexpr `DefaultValue` (kind plus number or UTF-8 text), the helpers `None`, `Bool`, `Int`, `Str` and `SharedEmptyList`, and a `Defaults = std::initializer_list<DefaultValue>` field that defaults to empty. An initializer_list keeps the designated-initialiser rows readable. A fixed array or template pack would be clumsier.

`new_method_function` will build the tuple from the spec whenever `options.defaults` is null. The caller can still pass a prebuilt tuple from `make_defaults(spec)`. An empty list must give an empty Ref with no exception set, so the caller has to tell that apart from a failure with `PyErr_Occurred`. Having more defaults than `n_params` is a SystemError. `SharedEmptyList` makes a fresh list each time the tuple is built, which gives one list per function object, as in `def f(x=[])`. Tests should check that compute_metrics' `__defaults__` is (None, None, None, []) and that its last element is the same list across calls. They should also check that show_supported_metrics gets three Nones and that rows with no defaults have `__defaults__` None. The `consts.defaults_three_nones` constant probably becomes unused and needs a look.